Computed ion masses are wrong: every charged ion is off by a small but real amount because the electron mass used is ten times too small (0.000054858 instead of about 0.00054858 u). Mass values should use the correct electron mass so reported ion masses are accurate.

The monoisotopic mass of an ion is the sum of its lightest-isotope atom masses minus charge times the electron mass. For a cation this subtracts electrons, and for an anion it adds them. The electron mass in use is 0.000054858, which has a zero too many after the decimal point. The correct value is about 0.000548579909065 u, so each unit of charge shifts the mass by roughly 0.00049 u. That is far outside the 1e-9 tolerance these tests use. The production constant, probably the one passed around as kElectronMass, needs the same correction. I still need to find where it is defined. I use the full-precision value rather than a rounded 0.00054858, because some checks compare at 1e-12 and the tests should match the source exactly.

In this test, the glucose-like regular ion of 6 C, 12 H and 6 O with charge +1 now expects 180.06336 − 0.000548579909065, which is 180.06281142009092. I update the comment to show that arithmetic. The other tests that hard-code the old literal change the same way: the charge-2 anion, the tandem product ion, the user-element case, and the check-composition cases that scale by charge. The tests should keep pinning the sign convention, with the anion gaining electrons, as well as the per-charge scaling.